The report data builder reaches into the evaluation code to fetch the stored conclusion record, but the special-obligation works are handed in by the caller. The reports code should not depend on the evaluation code. Whoever prints should also supply the conclusion record, the same way the works are supplied, so both sources can be swapped in tests and benchmarks.

Today `reportData` takes a `WorksOfPeriod` callback for the works, keyed by the identity record's `tahun`. For the conclusion it constructs `evaluation::ConclusionService(db)` itself and calls `printedRecord(academicYear, semester)`. That hard dependency on `evaluation/WorkloadConclusion.h` is why the reports code reaches across modules. The works already follow the injected pattern. I could add a second callback parameter, but the two sources travel together everywhere. So I'm grouping them into one struct with a `conclusion` function and a `works` function, and `reportData` takes that struct instead of `WorksOfPeriod`.

The conclusion branch then mirrors the works branch: an empty source yields an empty `Dataset`, and an error is still returned early. The conclusion service's record type needs to fit `ResultOf<Dataset>`, which is probably the case but I should check. The obligations module, which already builds the works, can offer one factory that wires both to the database. AppRoot, the report tests and the conclusion benchmark then call that factory, and the test-local `printedWorksOf` helper goes away. Tests should confirm that the sheets still carry the conclusion and works for 2016/2017 Ganjil, and that data still builds when neither source is given.